Every extension in the Viterbi search copies a candidate's whole used history: syllables, nodes, end frames, scores and phones. Long utterances therefore cost a lot of memory traffic and hit the fixed per-path MAX_SYL_NUM and MAX_PHONE_NUM limits. History should be cheap to copy, and paths should not be capped that way.

Today extendInto takes a full viterbiCandidate as its source. It memcpys sylNum entries of four syl arrays and phoneNum entries of the phone arrays into the target arena record, and copiedBytes counts those bytes. addPhone and closeNode append into fixed arrays and call fatalErrorf when MAX_PHONE_NUM or MAX_SYL_NUM is exceeded. The cost grows with path length on every extension. One option is to shrink or grow the arrays, but any array per record still makes each copy as long as the path. So I move history into a separate pathHistory, where each slot holds a small head that extendInto can assign by value. I also give it reset and makeRoom calls. makeRoom runs before each frame's extension and once more before finishSearch, probably so the store can reclaim what pruned candidates no longer reference.

The candidate list stays unchanged in structure. listEntry keeps score, node, slot and arenaIndex. Only the comments change: arenaIndex now names a history slot, not an arena record. Scores stay in the list entries, and extendInto still sets the score of each copy. Seeding sets the node on the history head and records the score only in the list. The closeNode and addPhone work moves into pathHistory, so finishSearch and the readers of syl and phone data still need a look. A test should pin down that decoded syllables, phones, end frames and scores match the old output on long inputs, including paths longer than the old limits, and that copiedBytes drops.